Several dialogs, including the WLAN "Advanced Settings" dialog, the certificate dialogs and the WLAN ID/password dialog, each build the same OK/Cancel row by hand and each override key handling so that Return or Enter does not close them. Only an explicit click on OK should take the user's input. This behaviour is copied into every dialog, so any fix or tweak has to be made several times and the copies can drift apart. All these dialogs should share one source for this behaviour. What users see and how the keys work should not change.

Today CDlgSettingWLANAdvance derives from QDialog. Its constructor makes an OK button from ui(114) and a Cancel button from ui(113) and turns off autoDefault on both. It wires OK to its own accept(), which calls ReadBoxes before QDialog::accept, and wires Cancel to reject. It then puts the two buttons, right-aligned after a stretch, into an HBox. It also overrides keyPressEvent to swallow Qt::Key_Return and Qt::Key_Enter. CDlgCert, CDlgCertMake, CDlgCertInfo and CDlgSettingWLANIDPW repeat the same keyPressEvent. All of them except CDlgCertInfo also repeat the button block. In the ID/password dialog a comment explains why: only OK takes the texts.

I plan to put this in one shared header, DialogParts.h. It will hold a base class, EnterProofDialog, that takes the same owner and window flags as QDialog and swallows Enter and Return. It will also hold a helper, OkCancelRow(dialog, ui), that returns the finished layout. Each dialog then inherits from the base class and adds the row with a single call. I prefer a base class to a shared free key handler or an event filter, because the behaviour belongs to the dialog type. It also lets me drop the keyPressEvent declaration and the QKeyEvent include from every file.

The subtle point is accept. The advanced dialog and CDlgCertMake override accept(), so OkCancelRow must connect OK to the virtual accept(), not to QDialog::accept by address. Otherwise ReadBoxes and CDlgCertMake's checks would be skipped. CDlgCertInfo keeps its own buttons and only changes its base class. It still includes QPushButton, and it probably needs DialogParts.h through its header. Tests should check three things: Return in the advanced dialog leaves it open and leaves the rules unchanged, OK calls ReadBoxes, and Cancel changes nothing.